The check for whether a kept owner name's program still runs reports a process as running after it has ended, as long as its parent has not yet collected it. Such a zombie holds no lock and no descriptors, so it should count as not running. Otherwise its kept name looks alive when it is not.

StartTimeOf reads /proc/<pid>/stat and returns field 22, the start time. It returns none only when the file cannot be read or parsed. A zombie still has a stat line with a valid start time, so ProgramRuns presumably matches that start time against the name and calls the owner alive. Yet the process has ended, and its descriptors, lock included, are closed. The state field, field 3, already tells us this, so I check it in the same field loop. If it is 'Z' or 'X', I return none. 'X' is included because a dead process can briefly show that state. A separate lock probe or a different /proc read would be more work for the same answer. I also update the comment to say this.

The existing test kills the child and then reaps it with waitpid. Between those two steps I add waitid with WEXITED | WNOWAIT. It blocks until the child has exited but leaves it uncollected, so the child is reliably a zombie, and ProgramRuns(running) must be false at that point. The reap and the final check then stay as they are.